The calibration and diagnosis screens each carry their own copy of the same window plumbing: owning the agent window, holding the generated form, loading the layout, exposing show and close, and writing out-of-line getters for every outlet. The result screen that grades a diagnosis is one of these. Because every screen repeats this by hand, it is easy for one screen to drift from the others in how it opens, closes or hands out its widgets. All of these screens should behave the same way through one shared path, with only their screen-specific behaviour left in each.

Today CalibrateMessageWindowController stands alone. It owns an AgentWindowPtr and a unique_ptr to the generated Ui::CalibrateMessageWindowController. It declares its own destructor and deletes copying. It provides showWindow(), close() and window() itself, and defines drawView(), btn_close() and btn_Start() out of line. windowDidLoad() and placeButtons() are private helpers. The other dialogs derive from a DialogController under ui/dialogs, and the calibrate target screen also rolls its own window. I am moving all of these onto one templated form controller in ui/common/DialogController.h, which owns the window and the form and resolves outlets by member pointer.

For this screen, that means deriving from FormController<Ui::CalibrateMessageWindowController> and dropping the hand-kept members, the special members, and the show and close declarations. Each outlet becomes a one-line outlet(&Form::...) call, so the generated header has to be included rather than forward-declared. windowDidLoad() and placeButtons() become protected overrides, which means the base must call them. I am also pulling the step that tells the camera advice which picture is showing into a small private recordHintCode(), so the load path and the grade path can share it cleanly.

The edge case is timing. The buttons must keep their layout-resource places until the grade is handed in, and buttonsPlaced_ stays for that reason. If the base calls placeButtons() earlier, it must not reposition them before setMessage has run. Escape still has to post "StopResult". The yes and no names must still apply only when given, so an absent name keeps the button's current one. Tests should check that the outlets resolve once the window is shown, that the buttons stay put before the grade arrives and move after it, and that keyUp on Escape posts "StopResult". The other converted dialogs need the same outlet and load checks.